Some lines in this dictionary form run past the column limit the rest of the code base is wrapped to. The setColumnVisible call for the SYNX00 column in SetDictKind and the as_CKBH00 parameter setup in SetProcParams are examples. They should be rewrapped to match the project's line-length rule, so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

Two statements in this file go over the line width the rest of the sources are being wrapped to. In SetDictKind, the DBGridEh1->setColumnVisible call that shows or hides the SYNX00 column by FKind.hasServiceLife sits on one line. In SetProcParams, the as_CKBH00 parameter nests CodeList::StoreForNewEntries around MasterData::SystemSwitch and MasterData::LoginStore, and its continuation lines are aligned under a deep opening parenthesis. Both need to fit the limit. Other dictionary and grid forms with long SQL literals, validators and initializer lists are probably being reflowed the same way.

I am letting the formatter's style decide the wrapping. For setColumnVisible, the boolean argument moves to a continuation line aligned with the open parenthesis. For the store call, I break after StoreForNewEntries( and indent its arguments one level, so the SystemSwitch call fits on one line. This is whitespace only: the argument order, the "ZIZI_TJYSBFLSFACKFK" key with default "N", and the double conversion all stay the same. A test therefore has nothing new to pin down beyond the build succeeding and a formatter check passing.